Calling EmptyTable on a clone dataset currently goes ahead and clears records the clone does not own. Those records belong to its source, and the source and any other clones are left viewing freed records. Emptying through a clone should fail with a clear error, leaving the source's records intact.

Today TzelDataset::EmptyTable returns early when the dataset is inactive and raises _Z_CLONESOPEN when cloneCount_ is above zero. That guard only protects a source that has open clones. A clone has no clones of its own, so it passes the check and clears a cursor it merely borrows. The cursor_ and ownedCursor_ fields already tell the two cases apart: a clone holds a cursor it does not own. So I refuse when cursor_ is set but not owned, and I do it before CheckBrowseMode and DisableControls, so nothing has changed by the time the error fires. I am not silently making it a no-op, because the caller should learn that the operation is not allowed on a clone.

This needs a new message constant next to _Z_CLONESOPEN. The existing clone test should then check two things. First, clone_.EmptyTable() fails with the "Clone: " prefix plus that message. Second, both clone_ and source_ still report a RecordCount of 3 afterward.